The header's result codes are hard to use. The library's own HRESULTs are scattered beside the calls that first mention them, so a caller cannot see them all in one place. Some names also say the wrong thing. The framesDropped marker is called a "write fault", yet it also covers a file that hit its size limit and a recording whose frames stopped reaching the disk. TYVCAP_E_TRIAL_STOPPED does not say that an APC ended the wait. I want all of the library's codes gathered together, with each one's meaning stated. The marker should be named TYVCAP_RECORDING_ENDED_EARLY and the APC result TYVCAP_E_TRIAL_ENDED_BY_APC, so callers can tell the causes apart.

Today the header defines TYVCAP_E_FILE_LIMIT and TYVCAP_E_WRITE_STALLED next to TYVCAP_GetCaptureState. It defines TYVCAP_E_TRIAL_NOT_STARTED, TYVCAP_E_TRIAL_CRASHED and TYVCAP_E_TRIAL_STOPPED further down, in the middle of the decoder's comment. A reader looking for what the library can return has to search the whole file. The header also never says which codes belong to the library and which come from the platform. Callers have been writing raw values such as 0x80040216 for the platform's ones. I want one section just after TYVCAP_CALL that lists the library's codes with a one-line meaning each. It should say that every other result is DirectShow's VFW_E_ codes or a system error.

The names are the second problem. TYVCAP_WRITE_FAULT, the -1 in framesDropped, is reported for three causes: a failed write, a file at the multiplexer's size limit, and a recording where no frame arrived for several seconds. Only the first is a write fault. I rename it TYVCAP_RECORDING_ENDED_EARLY and reword its comment so each cause names the HRESULT that TYVCAP_StopCapture then returns: the disk error, TYVCAP_E_FILE_LIMIT, or TYVCAP_E_WRITE_STALLED. The StopCapture note changes from "after a failed write" to "after an early end". TYVCAP_E_TRIAL_STOPPED sounds like the trial chose to stop. In fact, any APC queued to the waiting thread ends the wait, so TYVCAP_E_TRIAL_ENDED_BY_APC states the real cause.

The numeric values stay exactly as they are: 0x80040A01 through 0x80040A05 and -1. Renaming only the spellings keeps already-built callers and any logged codes meaningful. I considered keeping the old names as aliases. However, that would leave two names for one meaning, and the misleading one would keep being used. The callers are probably all within the project, so I update them together instead.

Other places must follow. The capture dialog's RunEnd::kWriteFault becomes kEndedEarly, and EndWithWriteFault becomes EndRecordingEarly. Its local text table for the disk-full, size-limit and stall cases moves to a shared result_messages header as RecordingEndOf. The AVI opener's OpeningMessage and its raw constants give way to VideoOpeningMessage and the VFW_E_ names. CheckAviFile then returns VFW_E_NOT_FOUND and VFW_E_INVALID_MEDIA_TYPE. On the library side, RecordingFiles' fault fields become earlyEnd and callbacksAtEarlyEnd, and OpeningFailure and the CreateDecodingGraph comment use the new APC name. Anything else that still spells the old names will fail to compile, which is the check I want. I still need to search the project for other uses.

There are some edge cases to keep straight in the comments. The -1 marker still means the recording is over and callbackFrames stops counting. After TYVCAP_StopCapture, callbackFrames is the number of frames the files hold, and 0 means the file was removed. At the size limit, frames wait for TYVCAP_RenameCapVideo. The decoder comment still lists 0x8004022E for a stall or a trial that ran past a minute. It keeps which verdicts are stored for the file (an opening, a refusal, a crash) and which are retried at the next opening.

A test should pin the five library codes and the marker to their values. It should check that an APC queued during an opening yields TYVCAP_E_TRIAL_ENDED_BY_APC and is not kept for the file. It should also check that each early-end cause sets framesDropped to TYVCAP_RECORDING_ENDED_EARLY and that StopCapture returns the matching HRESULT. Finally, the shared message helpers should give the same texts as the local tables they replace, including the disk-full variants.